The two questions that the verify-against-controller command asks (whether the Ovix option is installed, and the confirmation about the read-back time) carry no identity of their own. Scripted tests and the command-line front end can only answer them by their order or by the box title. Each question needs a stable identity, so that answers can be given to it directly and are not broken by reordering or rewording.

Right now VerifyAgainstControllerCommand builds two YesNo MessageBoxSpecs with only an icon, buttons, a default, a title and a text. Elsewhere the Ui implementations are moving to answers keyed by QuestionId. ScriptedUi and DialogScript gain answersById, TerminalUi drops answersByTitle, and ScriptedUi now counts boxes that offer a choice but name no question as unnamedQuestions and reports them through onUnnamedQuestion, which the test programs turn into failures. Left as they are, these two boxes would be flagged as faults. The fix is to pass a QuestionId as the spec's last field, the same way the macro code does: VerifyOvix for the Ovix question and VerifyConfirm for the confirmation. That means those enum values have to exist in QuestionId, and I still need to check that they are declared there.

The behaviour stays the same. A Yes on the first question still sets choices.ap, and anything other than Yes on the second still returns. The only difference is that the questions can now be addressed by id. A test should answer both by id, leave answers empty, and assert that unnamedQuestions stays zero through a verify run.